Which line tags the BML converter reads is written out separately in two places. The scanner that converts lines checks for "<ROW>", "<FRAME" and "<BLM" itself. The fast look-ahead code decides which lines are passed over with its own copies of the same literals and a hand-counted tag length of 5. Nothing keeps the two in step, and the look-ahead is only correct if it agrees exactly with the scanner. I want one definition of the tags and their order that both sides use. Conversion output must stay byte-for-byte the same.

Today `BmlScanner::Scan` runs through an if/else chain of `starts_with` checks, rows first. In the look-ahead file, `kTag` is the literal 5 commented as "<ROW>". `IsPlainRow` compares against "<ROW>" with `memcmp`, and `IsPassedOver` repeats all three `starts_with` tests on the trimmed line. The fast path in the frame branch of `Scan` is also inline. It takes the eight rows with `TakeBmlRows`, then stores them straight into the output's batch when `Room(kPixelBytes)` gives space. Otherwise it goes through a frame buffer and `WriteFramePixels`. That makes `Scan` long and mixes frame handling with tag dispatch.

I'll declare the tag set once in the shared header, with the row tag as a named string view and a function mapping a line to its tag. The function keeps the rows-first order, and the tag set's comment records that no line begins with two tags. `IsPassedOver` then just asks whether the trimmed line has no tag. `kTag` becomes the row tag's size, so `kShortestLine` follows from it instead of from a counted number. The scanner switches on the same function, and its frame handling moves into a private method. I'll move the row-taking-and-storing step into this file next to `TakeBmlRows`. It stores the rows with the kernels the input's index has in use. When the batch has no room, it falls back to a local frame buffer, since nothing after it reads the scanner's `frame_`.

One edge to check: `IsPassedOver` trims before classifying, while `Scan` classifies the line it is given. The scanner's input is probably already trimmed by its caller, but I still need to confirm that. Tests should pin three things. First, `IsPassedOver` and the scanner agree for lines starting with each tag, for lines with leading blanks, and for near-misses like "<ROWS". Second, plain rows are still recognised at the same minimum length. Third, fast-path output is identical whether or not the output has room for a full frame.